Many tests repeat the same four-line loop over every screen locale: set a scoped trace, switch into the locale, and assert that it was made by scripts/deps.sh. This copied boilerplate can drift between tests. Every such test should run its body once per screen locale in one shared, uniform way.

Today each locale-sensitive test, including MessageLineShortensByWholeCharacters here, writes out the same loop by hand. It iterates qvtest::kScreenLocales, adds SCOPED_TRACE(l.locale), builds a qvtest::InScreenLocale and does ASSERT_TRUE(in.Ok()) with the deps.sh hint. Tests for panels, waveforms, combos, calibration, the wizard, commands and the database all carry this copy. I'll add a helper in the qvtest support code, InEachScreenLocale, that takes a callable receiving the ScreenLocale and does the trace, the switch and the check itself. Each test body then becomes a lambda capturing by reference, and its inner code stays as it is.

Taking a lambda fits better than a macro because the scope of InScreenLocale stays inside the helper. One thing to check: ASSERT_* inside the lambda now returns from the lambda, not from the test. Before, a failed assert ended the whole test. Now a failure only skips the rest of that locale, so later locales probably still run. That is acceptable, but the helper should itself stop iterating when the locale cannot be made.